When the sealing state or the closes file beside the data file holds something that is not what its name says, verify and close misreport it. A garbled state is treated as if there were none, so verify passes without saying that nothing has been sealed since. A closes file that is junk from its first byte is called "cut inside a close". Closes made with another key are timed by the wrong key, which gives false "closed late" faults and a wrong "proved until" line. Each of these damaged files should be named and described for what it is, and timing should only be judged where it is known.

Today read_state returns false for three different cases: the file is missing, this user may not read it, or it was read but is the wrong size or lacks the magic or a positive interval. Verify and close cannot tell these apart. Verify carries on as if no state existed, and the close command prints "no sealing state" even when the file is there and damaged. A damaged state matters, though. Writers seal nothing past it, and it hides when the intervals end. I'll give read_state a damaged out-flag that is set only when the file was read and is not a sealing state. Missing or unreadable files stay not damaged. The key bytes still get wiped on every path. In verify, a damaged state becomes the closes fault when there is no other fault, with a new fault_file so the verdict names the state file instead of the closes file. In close, on LOG_CLOSE_NO_STATE, I'll check whether the state file exists. If it does, I report that it cannot be read and that no interval was closed.

In the closes reader, a tail shorter than a close head is always reported as "cut inside a close". That is only true if those bytes begin like a close. I'll compare the leftover bytes against LOG_SEAL_CLOSE_MAGIC, up to the magic's length. If they match, the old message stays. If they don't, the reader says the file is damaged at that byte and that no close begins there. A file of plain text then reads "damaged at byte 0".

The deeper issue is timing. vezcat_seal__read_closes takes a start and interval from the first key, or else from the state, and uses that start for every close whose key is not given. When a close's key is not among those given, it mixes c.start with that close's own h.interval. Without a key, the state's timing is applied even to closes sealed under another key. Both can produce false "closed late" faults. The "proved until" line has the same flaw, because it uses the last close in the list whatever its key. I could drop the lateness check whenever the key is unknown. But the state does say which key its timing belongs to. So I'll pass the state itself, record the id whose timing we hold in vezcat_closes, and add times(id), which is true only when the start is known and the id matches. The lateness check, the due-interval scan (which already narrowed closes to keys.front() when keys were given), and the prover's interval lookup all go through it. The prover returning closes.times(e.id) instead of have_start probably needs a look at its callers, to confirm they handle false for foreign entries.

Summary output then has three cases. If there is a timed close, "proved until" comes from the last close of the key in use. If there are closes but none for that key, I say no interval of the key in use is closed yet and that the timer last sealed with another key. If there is no timing at all, because no key was given and the state is unreadable, I say when the timer last sealed and that lateness was not checked.

Some edge cases need care. An empty string passed to the wipe should be harmless. A state of the right size but with a bad magic counts as damaged. A damaged state must not overwrite a real closes fault, which comes first. The fault_file default of empty keeps the closes file as the one named.

Tests should replace each of error.seal, the closes file and the state file in turn with plain text. Each run verifies without a key and expects status 1, the file's path, and the specific wording for that file, then restores the file. Another test should verify with a key that differs in one character and expect "sealed with a key not given".